Every new address a rule tracks gets its own stream, with no upper bound. A flood of distinct addresses can grow memory and the database without limit. Each new stream is also written to the database right on the packet path, and the periodic usage flush holds the rule list lock for its whole database write, so packet handling stalls while SQLite works. I want configurable per-rule and overall stream limits. Traffic beyond a limit should still be counted on the rule's catch-all stream "---", with a warning when a limit is hit. Database writes should no longer block packets.

Today `StreamForFrame` looks up the stream by address key and, if it misses, always creates one. It then calls `StoreStreamRow` at once and logs any error. That means one SQLite insert per new address, run inside whatever lock the frame path holds. `FlushUsage` is called by `TCoreMain` under the rule list guard. It stores rows for streams still at ID 0, writes `HOUR_USAGE` and rebuilds `DAY_USAGE` in a joined transaction, and only then rolls minutes and clears pending bytes. So the lock stays held across all of that I/O.

For the limits I check room only when a key misses and is not the untracked key. `RoomForStream` counts tracked streams, leaving out "---", and compares with `>=` against a per-rule limit and then a total summed over all rules. When there is no room, the frame falls back to the rule's "---" stream, which is created if it does not exist yet. Since "---" is exempt, traffic is never dropped, only merged. To keep the logs readable, the per-rule warning fires once per rule ID and the total warning once. Both reset when streams are freed. Every free path goes through `DrainStream`/`DrainStreams`, so I reset there and bump a `stream_frees_` counter at the same point. `SetStreamLimits` falls back to defaults for values below 1 and is applied in `ApplyShapingSettings`. That means settings need `MaxStreamsPerRule` and `MaxStreams`, and `TCoreMain` needs a warning log hook.

For the row writes I considered keeping the synchronous insert and only batching it inside `FlushUsage`. That still leaves usage stuck for up to a flush interval and the lock held during the write. Instead `StreamForFrame` queues a row, and a separate `StoreNewStreams` on a 1-second timer handles it. It copies the queue under the lock, skipping streams that are gone or already have an ID. It writes via `StoreStreamRows` without the lock, then assigns IDs under the lock. If the write fails, the rows go back to the front of the queue and the error is logged only once until a write succeeds.

`FlushUsage` now takes its own lock only briefly. It snapshots each stream that has an ID, along with its pending bytes, and clears them. Streams at ID 0 keep their bytes until their row exists. The writes run without the lock. If anything throws, the bytes are returned via `ReturnPending` and the exception is rethrown. On success, `RollMinutes` gets the taken bytes, so its signature changes. The stream pointers are only trustworthy if nothing was freed meanwhile. I compare `stream_frees_`, and if it changed I look the stream up again by rule ID and key and require the same stream ID. That way a recycled key gets nothing credited to it. The daily maintenance path that calls `FlushUsage` inside its own transaction probably still holds the rule lock. That path needs a look to confirm the guard is reentrant and that the relock is fine there.

Other pieces have to follow. `TStreamRow` needs an `id` field that `StoreStreamRows` fills. The stream item needs `ReturnPending` and the new `RollMinutes`. The header needs the new members and their defaults. The timer also has to be removed at shutdown.

Tests should pin down these behaviours:
- Once a rule is at its limit, a new address lands on "---", and "---" itself never counts toward the limit.
- The total limit applies across rules.
- Each warning appears once, and again after a drain.
- Queued rows for streams that were already freed are not stored.
- A failed row store keeps the rows for the next try and logs once.
- A failed flush leaves the pending bytes intact.
- Bytes of a stream without an ID survive a flush.